The string helpers ignore the size a script gives for its destination, so a string can be written past the end of the array the script passed. They also assume cell-aligned addresses, and they cannot report running out of memory. Writes must stay inside the script's own buffer, and memory failure must be visible.

Today `GetString` builds a `std::string`, and `SetString` writes `len + 1` cells. The only cut is from `AddressableCells`, which asks the host about the start of each later cell. Script addresses are byte offsets, though. For an unaligned `param`, the start of a cell can be addressable while its last byte is not. There is also no way to honour the size the script declared. So I make `SetString` take a pointer, a length and an optional size, with `kUnsized` as the default. I also have it check the last byte of each cell, computed in 64 bits so an address near the top cannot wrap.

When sized, a size of 0 or less writes nothing. When the last byte of the `size`-th cell is addressable, I write `min(size, len + 1)` cells directly. Otherwise I fall back to the per-cell check. If no cell fits, I must return `AMX_ERR_MEMACCESS`, because the host takes 0 to mean no limit.

`GetString` returns a text object that can report running out of memory instead of throwing. A new `CellAt` checks all four bytes of a by-reference cell. Every caller of these helpers probably needs a look, to pass the script's size and to handle the failed-allocation case.

Tests should cover:
- an unaligned destination at the end of data,
- a size smaller than the text,
- a size of 0,
- a destination that runs into the gap between heap and stack.